The load test for the quorvex server miscounts ship reports. The server sends a client only the newest waiting SHIP report from each sender, so older ones it drops are never delivered. The load tool counts every skipped sequence number as lost and leaves it out of the latency figures. A healthy server then looks as if it loses lines, and its latency looks better than it is. A superseded ship report should count as received, at the time its newer replacement arrives and with that lateness. Only really missing lines should count as lost.

Today the line handler in runLoad builds a key "S<sender>.<seq>" for each incoming SHIP line and looks it up in the sent records. Each one found has its received count bumped and its latency recorded. A ship report is a state, though, and the server only sends the newest one waiting for a given receiver. When a receiver lags, intermediate sequence numbers never show up at all. Those records stay at zero received and count as lost, so the test reports losses on a server that behaves as intended. The latency that should have been measured for those reports, how long the receiver waited for fresh state, is also missing from the p50/p99/max.

I plan to track, per receiving client and per sender, the highest ship sequence seen. The table is sized clients by clients and starts at -1. When a SHIP line with sequence `newest` arrives, every earlier sequence from that sender between the last seen and `newest` is credited as received. Each gets latency measured as this arrival time minus its own sentAt. That makes a superseded report received at the same moment as the one that replaced it. The newest one then goes through the existing key path as before. The handler has to capture `c` by value, since it runs later, after the loop variable has moved on. A simpler fix would be to stop counting ships toward loss entirely, but that would hide real drops and lose the latency signal. Crediting skipped sequences keeps a true loss visible: if nothing newer ever arrives, the gap stays unreceived.

Some edge cases. A sender index outside the client range is skipped, so a garbled line cannot index out of bounds. With --stall, sender 0 is the stalled client and is left out, so its reports are not credited. The stalled receiver itself gets a no-op handler already. Sequence numbers with no sent record are skipped rather than invented. I update `seen` with max, so a reordered older line never rewinds the window. It also never re-credits anything already covered. A duplicate of the newest still falls through to the normal key lookup, as before. The header comment and the comment above the handler setup need to say that a ship report counts as received, and as late, where a newer one replaces it.

A test should run a load where receivers lag and show zero ships lost. It should also show that p99 latency includes the superseded reports. A run where the newest report never arrives should still report those sequences as lost.